The per-ideograph follower filters are built and written into every model file, rebuilt for user dictionaries, and loaded with each model. Nothing that makes the segmentation seems to read them any more. They should go, so that builds, model files and user-word setup get smaller and simpler, with the format version changed to match.

Today build_model allocates a follower_filter for each of han_count ideographs. For every dictionary word it calls add_followers, which sets a hashed bit for the word's second character under its first ideograph. It then writes the array at l.han_followers in the payload. model::attach maps that array back. user_words_builder::finish copies it and adds the user words. search_index::index_han_entries picks one of the two. The only reader is search_index::followers, and it probably has no callers left, which I still need to confirm by searching the project. If so, the whole chain is dead weight in build time and in file size.

I plan to remove it end to end rather than keep writing an array nobody reads. That means removing the struct, the layout field and its place call, the model accessor and member, add_followers, the search_index member and accessor, and the includes that existed only for these. This builder then no longer needs search_index.h. Removing the array changes the payload offsets. So model_format::version has to change to 8, and files written by the old builder must be rejected rather than misread. Tests should check that a freshly built model attaches, that its layout size drops by han_count times sizeof(follower_filter), and that segmentation output stays the same with and without user words.